The console's network tree shows its node texts in a single fixed language instead of the language of the request that asked for it. Each node and all of its descendants should appear in the request's language, so that the tree reads consistently alongside the rest of the localized console.

Today this header declares small helpers in namespace korvane, such as limitParam and traceAttr, plus the empty page reply the console gives while no scheduling service is active. It has nothing for turning a network tree into what the console shows. I want one function that takes a node's Json together with a basilo::Localizer and returns the node and its descendants. Children should get their parent's localizer rather than looking one up again. That keeps a whole subtree in a single language and saves repeating the lookup at every level. A forward declaration of basilo::Localizer is enough, because the function only takes it by const reference. That keeps the header light. I'm putting the function in namespace detail because it is an internal building block for the handlers, not public API.

The node has to be built fresh, not edited in place. The Reply copy constructor now copies Json data deeply through base::json::Copy, which probably matters for the same reason: a localized tree must not write into shared data. The definition still has to be written, and the existing tree handlers need a look so they can call it. A test should check that nested children come out in the request's language, that leaf nodes with no children work, and that the input Json is left unchanged.